The reader's startup sequence (title, scaling, initialization, creating both forms) is copied into the main program, the benchmarks and the test helper, and the copies already disagree: the test helper never sets RequireDerivedFormResource. Tests and benchmarks should start the reader exactly as the real application does.

Right now StartReader in the test helper configures platform::Application() itself. It sets Title to "Quadrivo" and Scaled, calls Initialize(nullptr, nullptr), and creates reader::Form1 and reader::Form2. Unlike main and the benchmark entry points, it skips RequireDerivedFormResource = true, so tests run under a different configuration than the shipped program. The cause is plain duplication. Each caller keeps its own copy, and any new startup step has to be added in four places. Patching the missing flag into the test would close today's gap, but the copies would drift again.

I'll move the sequence into one reader-side StartUp(argc*, argv*) in reader/startup.h. Every caller uses it, and tests pass nullptrs for the arguments. The test then no longer needs unit2.h. It still gets the application reference for ActiveForm() and still shows Form1 and waits for it. A test should confirm that after startup both forms exist and Form1 becomes the active form. It should probably also check that RequireDerivedFormResource is now in effect under test.